Writing several INI values today takes one write of the file per value, so a failure partway leaves some values written and others not. Several values should go in as one write that gives exactly what one-at-a-time writes would, and either all land or none do.

At present WriteString checks the key with CheckKeyWrite, loads the document with LoadForWrite, and then does one of two things. If the section has the key, it splices the new value after the "=". Otherwise it builds the file with WithKeyAdded. Either way it saves at once. A caller writing a group of settings therefore saves the file once per value. If a later value fails its check, the earlier values are already on disk. I add a batch WriteStrings that takes a list of section/ident/value records. It checks every value first, so one bad ident throws EIniFileException before anything is written. Then it applies each value in turn, rebuilding a TIniDocument from the bytes the previous step produced, and saves once at the end. WriteString becomes a one-element call to it.

Rebuilding the document after each step, rather than editing offsets in place, keeps the semantics exactly those of sequential writes. Case-insensitive section names, trimmed idents, a key added and then rewritten, and a new section all behave as they would one by one. An empty list should do nothing. The test should compare the batch against repeated single writes on LF text, on UTF-16 with a BOM, and on a missing file. It should also check that a batch with one invalid ident leaves the file untouched.